When I rename the current animal on the base-data page and save, the main window's title still shows the old name. Saving should refresh the title immediately, for example from "Squeakbook II **Bella**" to "Squeakbook II **Belinda**", so it always names the animal actually on screen and doesn't mislead anyone about which record they're working on.

Right now the main window sets its title when an animal is opened. Opening Bella gives "Squeakbook II **Bella**", and adding a young through the new-animal dialog gives "Squeakbook II **Kiki**". A save of a changed name on the base-data page probably never gets back to MausMain, so the title keeps the stale name. I'd rather have the page tell the main window that it saved, or have the main window read the stored name again after a successful overwrite, than rebuild the title by polling. That keeps the title tied to what the store actually holds. A save that is refused, for instance because of characters the tables can't hold, has to leave the title alone, because the store still has the old name.

For the test I open Bella, check the starting title, and find the "name" QLineEdit on baseDataPage(). I set it to "Belinda" and call overwriteData(). Then I check that the page has left editing mode and that the title is now "Squeakbook II **Belinda**". The test file needs to include MausData.h for this.